Several test files have lines that go past the project's column limit and do not match its formatting style. Examples are the askpass prompt classification and autofill tests, the SSH key scanner tests, the Xvfb connection tests and the askpass dialog case table. Because of this, running the formatter over the tree produces noise, and a format check would flag these files. I want these test sources reformatted to the house style so the formatter has nothing left to change in them. No test should change its meaning, its inputs or its expectations.

In this file, the table-driven tests for AskpassPrompt hold a few entries that overrun the line limit. One is the passphrase case in ClassifyTable that pairs "Enter passphrase (password) for key '/k':" with K::passphrase. Another is the id_ed25519 entry in KeyPathTable. There is also a run of EXPECT_TRUE and EXPECT_FALSE calls on shouldAutofillPassword in AutofillOnlyForTheSessionsOwnLogin, each with a prompt string, hosts, an optional user and a bool. Each of these sits on one long line. The other entries around them already fit. So the problem is purely layout: the file is not in the form the formatter would emit, and a tree-wide format pass keeps rewriting it.

The fix is to apply the formatter's own wrapping rather than hand-wrap in a personal style. Where a call doesn't fit, the formatter breaks after the macro's opening parenthesis and indents the whole call on the next line. When even that doesn't fit, as with the "root@10.0.0.5's password: " case that passes std::nullopt, it breaks the argument list and aligns the trailing false under the first argument. Braced table entries get split before the expected value, with the expected value on a continuation line. I could collapse the tests into loops over data to shorten the lines. But that would change how failures are reported and would be a real edit, not a formatting one, so I keep every assertion where it is.

The same pass touches sibling test files. The keygen helper and the fileNames expectation in the SSHKeyScanner tests get rewrapped, and a one-line lambda there becomes a multi-line lambda. In the Xvfb connection tests, the runClient and startClient calls and the internAtom push_back get rewrapped. In AskpassDialogTest, the KindCase initialisers are wrapped one field per line wherever a row doesn't fit. The short "notice" row stays on one line. None of these edits alters a string literal, an argument order or a boolean in the case tables. That needs the most care: the dialog table's three trailing bools are easy to misplace when reflowing, so I check each row keeps the same sequence of values.

Edge cases are limited to literal content. The wrapping must never land inside a QStringLiteral. The multi-byte characters in the dialog expectations, such as the curly quotes and the em dash, must survive byte-for-byte. It also seems worth checking that the line width the formatter counts matches what reviewers see, since those characters are several bytes each. The formatter configuration itself probably already exists and needs no change, but I should look before assuming.

No new test is needed. The proof is that the formatter run afterwards is a no-op on these files and that the existing suites still build and pass unchanged. The tables and assertions stay the same sets: same prompts, same hosts, same users and same expected kinds, only laid out differently.